The install test for korvel3d currently hedges. When the installed program's --help output differs from HelpText(), it quietly skips the bad --glyph-size check and the --render check, and the test ends as skipped rather than failed. That was a stopgap while the program's entry point did not yet go through the shared command-line parsing. Now that the installed program is expected to behave like the library parser, the test should insist on it. It should check the help text, the exit status and message for an out-of-range glyph size, and that rendering from the installed tree finds the installed archive.

Right now the test computes hostLanded by comparing the installed program's --help text to HelpText(). Only when they match does it check that --glyph-size 500 exits with status 2 and the exact message "korvel3d: --glyph-size takes a whole number from 5 to 60, not '500'\n". Under the same condition it renders three frames at 0.25 fps into a frames folder and expects the last frame to have a lit share above 0.01. Otherwise it runs only the uninstall checks and ends with GTEST_SKIP. The skip message says main.cpp does not use ParseCommandLine yet.

The main program is probably now wired through the shared parser, so the guard only hides regressions. If the installed binary drifted back to its own argument handling, the test would report a skip instead of a failure. I'll make the help-text comparison a plain EXPECT_EQ and run the glyph-size and render checks every time. The trailing skip goes away. I still have to confirm in main.cpp that it really routes through ParseCommandLine and prints HelpText() verbatim. If it doesn't, this test will now fail, and main.cpp has to change alongside it.

I'll keep using EXPECT rather than ASSERT for the help comparison. That way the uninstall half still runs and the DESTDIR tree still gets cleaned up even when the help text differs. The existing rfind check that help starts with "Usage: korvel3d" stays as it is, and so does the comment explaining why lit pixels prove the installed archive was found. That proof still holds only if the DESTDIR share/korvel3d is the sole archive on the search path. The render parameters need to keep the frames four seconds apart, so columns are visible by the last frame.

What the test must pin down afterward is unconditional. The help text equals HelpText() exactly. The bad value gives exit status 2 with that exact message. The render exits 0 and writes exactly three PNGs. frame-00003.png has a lit share above 0.01. The uninstall removes every manifest file and share/korvel3d.